Loading definitions is slow under Wine. Each row appended to the row block goes through std::string appends, and every packed text costs a call into the C runtime. Rows should be written into the block without a runtime call for each short text, with the stored format and the results kept exactly as they are.

Today AppendPackedNumber pushes each varint byte onto a std::string, and AppendPackedText appends the length followed by the text. RowBlock::Append calls these once for each field, so every name, threat and folder reaches the string's append, which probably ends in memcpy through Wine's runtime. I want raw-pointer writers instead. WritePackedNumber emits the same seven-bit groups with the high continuation bit and returns the next position. WritePackedText writes the length and then the bytes through CopyBytes from Text.h, which does short copies inline. AppendPackedNumber stays, now built on a ten-byte stack buffer. That is enough because a 64-bit value needs at most ten seven-bit groups, so the existing string callers stay byte-for-byte the same.

The caller has to guarantee room. The header comment says "ten bytes more" than the text. RowBlock owns its own buffer and checks its worst case before writing, and switching it away from std::string is the companion work. The bytes that matter are the empty text (length byte only), lengths at 127 and 128 where the varint grows to a second byte, and the CopyBytes size classes on either side of 4, 8, 16 and 64. A test should check that WritePackedText and AppendPackedText produce identical bytes across those sizes, and that ReadPackedText round-trips them.